When the NegativeMissing switch is on, a TPS file carrying our own digitising markers is read with negative coordinates treated as missing points. Those markers can be swallowed before they are detected, so the file is wrongly handled as a foreign tool file. Markers should be recognised whatever the switch says.

Right now load_first_sample reads a TPS file once, with read_tps_curves given {switches.negative_missing}, and then asks has_markers whether the file is one we digitised. If the markers are encoded with negative values, the NegativeMissing interpretation probably turns them into missing points first. has_markers then fails and the file goes on to read_tool_tps as if some other tool had written it.

My fix is to read the file first without the option, so that marker detection sees the raw values. Only when no markers are found and negative_missing is set do I clear the stream, seek back to 0 and read it again with {true}. That file then goes to read_tool_tps, the same as before. I prefer this to teaching has_markers about missing points, because it keeps the reader's semantics unchanged. The cost is a second parse, and only in that one case. Any RuntimeError from the re-read still lands in the existing catch. I still need to confirm that `in` is a seekable stream. Tests should check that a marked file with NegativeMissing on is detected as digitised, and that an unmarked file with negative coordinates still gets missing points.